The settings panel offers theme, clinic details, question editing and logo choice, but nothing about the server that holds the register. A clinic that keeps its register on a database server has no place in the program to see or set the host, database, user and password, or to check that the connection works. Settings should offer a way into a server-connection view that opens like the other sub-panels. When a test fails, that view should say what went wrong, so staff can fix the connection without leaving the program.

Right now the SettingsPanel constructor adds one button for each sub-panel: theme, clinic details, question editor and logo. It creates ThemePanel, ClinicDetailsPanel and QuestionEditorPanel and registers each with the main window through main.addPanel. Each open slot calls reopen() and then the sub-panel's open(), so every sub-panel appears after the panel reset, on top of settings. Server-connection settings should follow the same pattern instead of getting a separate dialog, because sub-panels are placed and skinned consistently that way.

I will add a button with the object name "serverConnection" and text from txt::BtnServer, which is likely a new string that still has to be defined in SettingsTexts. I also need an openServer slot that mirrors openQuestionEditor, and an m_server member built in the constructor and added to the same addPanel loop. The header needs a forward declaration, the member, the slot and a serverPanel() accessor so tests and screenshots can reach the host, database, user and password boxes and the result label. A fifth button makes the column taller, so the panel rectangle in open() grows from a height of 3450 twips to 3750. The width and position stay the same. I should check that nothing is clipped in any skin.

The existing test iterates over every skin and every sub-panel open slot and checks the visible panels. openServer belongs in that list so the new panel is laid out correctly in each skin. The screenshot set should also cover the server sub-panel after a failed TLS test, so the result text gets reviewed.